Importing contacts from the command line loses or mangles names that Windows-1252 cannot hold, such as "Łukasz". The register should keep every name it is given. When a name needs it, the register should switch to UTF-8 (with a byte-order mark) instead of dropping or garbling the name. The import report should say plainly that the register is now UTF-8, because older readers will show it wrongly. Terminal output, notifications and export warnings should print names and texts correctly without a second code-page conversion.

Today the command-line runner treats most of what it prints as Windows-1252. Upcoming lines, notification bodies, the notification title, names skipped by the calendar export, and the "kept copy" import text all go through Utf8FromCp1252 before reaching stdout, stderr or the notification call. That needs core/cp1252.h, cli/code_page.h and the `literals` namespace. In RunImport, the save is done with an answer lambda that returns false to every SaveQuestion. That was fine when the only questions were about replacing a file this session had not read or that someone else had changed.

The session now gets a third question, kSaveAsUtf8. It is asked when the register is kept in Windows-1252 but holds a text the code page cannot hold. SaveOutcome also gets a nowUtf8 flag. The in-memory texts and names now probably stay in UTF-8, with the code page applied only when the file is read or written. If so, the runner's own conversions would double-encode every non-ASCII character. So I drop them and pass lines, names and Text results straight through; for SendNotification I build a std::string from the title's string_view. The two includes and the using-directive then have no users left, though I still need to check that nothing else in this file relies on them.

For the import, "no to everything" would now refuse any vCard with a name like Łukasz and lose it. There is no user to ask. Silently keeping the old byte-for-byte format is impossible without dropping characters, while UTF-8 loses nothing. So the command line's rule becomes: answer yes only to kSaveAsUtf8, and keep saying no to kReplaceUnread and kReplaceChanged. That keeps the existing promise of never replacing a file it did not read or that another program changed, and the kDeclined branch still reports that. I considered asking the session to pick UTF-8 itself, but the window wants a choice with Yes as the default. Answering through the same SaveAnswer keeps one mechanism for both front ends.

Because the register's format changes without consent, the user has to be told. I record saved.nowUtf8 next to keptOriginal, but only after the failure and decline checks, so a failed save never claims a switch. I print a new text, kImportNowUtf8, in the user's language right after the import report and before the kept-copy line. That text has to exist in res/texts for every language, as UTF-8 like the others now are.

Edge cases to keep in mind. When nothing was added, no save happens and nowUtf8 stays false. A register already in UTF-8, with or without the mark, should not ask at all, so no notice appears. A new register stays Windows-1252 unless a name needs more. The window side needs matching work too: its AskBeforeSaving has to handle the new question without defaulting to No, and WriteOther now takes an answer and returns a SaveOutcome.

Tests should pin down the encoding table for each front end. The command-line answer must be asked exactly kSaveAsUtf8 once for a Windows-1252 register given Łukasz. It must write the byte-order mark followed by the re-encoded old records plus the new one, and report nowUtf8 true. Existing Windows-1252 registers must stay byte-for-byte when the new name fits. A window "No" must leave the file untouched.